When a report export fails because the disk is full or the process hits its file size limit, the file a previous print left at the destination must survive untouched. This holds for every non-printer device, including page-per-file devices, where the previous print's first page is what sits there. The failure has to reach the user as a clear "Não foi possível gravar" error, and no half-written or stray files may stay in the folder. Today this case is not covered, so a full disk could silently cost the user their last good export.

The existing tests cover an export whose destination cannot be written. `unwritableFileLeavesNothing` checks that the folder still holds only the pre-existing file and that `deviceProducedFiles` is empty. Nothing checks the harder case where writing starts fine and then runs out of space partway through. That is the case where a device that truncates or overwrites the destination in place would destroy the user's previous output. I want the export to fail cleanly: the old file stays byte-for-byte intact, an exception carries a "Não foi possível gravar" message, and no temporaries are left over. Making that true probably means the devices write to a side file and replace the target only after a complete, checked write. I still need to look at how each device commits and whether write and flush errors are actually checked.

I see two ways to hit a full disk. One is an rlimit on file size, which any user can set. The other is a real full filesystem, a tmpfs filled up, which needs the super-user to mount. I run both, one data row each per non-printer device type. The tmpfs row skips when nothing can be mounted. I put the helpers in a shared test header, `tests/common/FullDisk.h`, since other exporters will probably want them. I keep the 1024-byte `FileSizeLimit` in a scope around the print only, so the test's own setup and checks are not constrained. For the tmpfs row the limit is `RLIM_INFINITY`, so the write stops on the full filesystem, not on the rlimit. One caveat: exceeding the file size limit raises SIGXFSZ. The helper presumably ignores that signal so the write returns an error instead of killing the test, and I should confirm it does.

Paged devices are the edge case. Their output is one file per page, named by `PagedFileDevice::pageFileName(file, 1)` for the first page. So the old file I pre-create is that page file, not the bare name. I also use a non-ASCII name, "saída", so any path encoding bug shows up too.

The assertions are these. The message contains the expected text. The old file still reads "the print before". The folder, hidden files included and the tmpfs "filler" ignored, contains exactly the old file's name, which catches leftover temporaries or new page files. `deviceProducedFiles` is empty, so the device does not report output it failed to commit.